A trigger (TTL) point that cannot be computed is handled differently by each tracker's compensation. On Marl2 it marks the whole tracker as not tracking and never marks the point itself invalid, so a probe can still take a pose from it. A spoilt trigger point should invalidate only itself, the same way on every tracker.

Today the Veyra compensation finishes its TTL block by hand. It runs `TrackerSensorModel::KeepFinite` on az, el, adm_distance and laser_distance, folds each result into `ttl_ok` with the call written first so that every value is zeroed even after an earlier failure, and sets `point_not_valid` to `!ttl_ok`. It leaves the tracker block's flags alone. Marl2 carries its own copy of this step, and the copy has drifted. It skips laser_distance, never sets `point_not_valid`, and sets `t.not_tracking` when the TTL point fails. Rather than patch Marl2's copy and hope the two stay in step, I'm moving the step into one static helper on `TrackerSensorModel` that both compensations call, keeping the same evaluation order.

For Veyra the result should be identical. The helper covers the same four fields and flags the point the same way. For Marl2 the tracker's own flags now stay untouched by a bad trigger point. Marl2 also needs a branch for a trigger layout with no ADM distance: it zeroes the distance and leaves the point unplaced. `ProbePoseProcessor` must check `point_not_valid` before taking a pose. The Marl2 tests should pin `point_not_valid` for a missing ADM distance, a zero PSD intensity, a NaN elevation and a NaN ADM distance, with the tracker flags clear. The existing Veyra tests probably need a look to confirm they still pass unchanged.